In the test that checks document commands wait while a session-editing page is open, an `if` that checks the mash-schedule caption guards a single `EXPECT_EQ` spread over several lines with no braces. It reads ambiguously and is easy to break when editing. Brace it so the conditional scope is explicit and matches the project's style.

Inside the loop over pages, the test clicks `page.button`, asserts that `OpenEditingPage` returns a non-null caption, and, only when the button is `C::MashSchedule`, compares the caption against `StepMashForm::kSessionTitle` or the simple mash schedule title, depending on `step`. That unbraced `if` body is one statement, but the ternary and the concatenated string literal spread it over three lines. The following `for` loop over New, Open, Save, SaveAs, PickRecipe and Finalize could easily be misread as belonging to the conditional. A later edit could also add a statement that silently falls outside the guard.

Braces make the scope explicit and keep behaviour identical: the expectation still runs only for the mash schedule page, and the command loop still runs for every page. I keep the expectation's wording and literals as they are. Other unbraced multi-line conditionals in this file probably deserve a look too. No new test is needed, because the existing assertions stay the same.